The goods-in/goods-out lists and the bill windows act on a stock bill by its id alone. If the bill was deleted, replaced by another bill under the same id, or saved again elsewhere since it was read, a void or a list delete still goes ahead, or quietly does nothing. Asking the goods-in list to delete an id that holds a goods-out bill returns no message at all. Each of these actions should refuse a bill that is no longer as the user saw it, change nothing, and say why. A bill still as read should be acted on as before.

Today these tests drive the stock actions by bare id. `RunStatusCommand` takes the bill's `interId` string, and `DeleteStockListBill` takes a `StockListKind` and a numeric id, `in.interId.toLongLong()` or a literal 7 or 8. Nothing the caller passes records what it saw when it read the bill, so the action can only check whether some row exists under that id at the moment it runs. In `AGoodsOutDeleteCountsEveryNoteItShippedAgain`, deleting id 8 from the goods-in list, when 8 holds a goods-out bill, returns an empty string. The bill count stays at 1, so nothing went, but the user is told nothing. The bill window and the list behave as if the delete worked.

The cause is that the caller hands over an id and not what it showed. I am moving the actions to take a `ShownBill`: the id together with whatever the window or list read, including a stamp that a later save elsewhere changes. The action then compares it against the stored bill inside its own transaction. The other files already take this direction. `ReceiptInput` carries a `note` with `id` and `stamp`, and a stale stamp makes `MakeShoukuanBill` refuse with "本单已在别处被修改，不能收款。请重新打开本单后再操作。". `MarkBillPrinted` and `DeleteListedBill` take the shown bill as well.

One alternative the code suggests is to keep the id-only signatures and have each window re-read and check the bill before calling. I don't want that. The check would sit outside the transaction, so a save or delete elsewhere could slip in between the check and the action. It would also have to be repeated in every window, list and batch caller. Passing what was shown and checking it in the same transaction as the action closes that gap and gives one place where the refusal message is made.

For the tests, `StoredAsShown(app, traits, id)` reads the bill as it is stored now, and `ShownIn::List` marks the list's view of it. That stands for a window or list that is still up to date, so every existing expectation should hold. The voids restore stock to 7 and then 12, and the goods-in delete brings it to 2. The goods-out delete returns the shipped quantities on notes 50 and 60 to 0 and empties `cqstockbill`. The test that injects a failure at the recount or the log must still throw `DbError` and leave bill and shipped quantities untouched. In the test of a delete racing a goods-out save of the same note, the deleter reads its snapshot inside its own thread just before deleting and still expects success. The point of that test stays the recount, not the staleness.

The wrong-kind case changes meaning, not just shape. A goods-in list looking up id 8 finds no goods-in bill there, so to that list the bill is gone. The delete should return "本单已在别处被删除，不能删除。" and `cqstockbill` should still hold its one row. This matches the sale-return store test, where a void or sign-back on an id holding another kind now reports "本单已在别处被删除，不能作废。" and "…不能签回。" instead of the old unsaved message.

The tests should pin down three things. An action on a bill still as read succeeds and moves stock exactly as before. A wrong-kind or vanished id is refused with the "gone" message and leaves the rows alone. A failure partway still rolls back. The signature change also reaches every caller of `DeleteStockListBill` and `RunStatusCommand` in the list and window code. Those callers probably need to keep the `ShownBill` they read alongside each row or window, and that still needs a look.